The card game can only be played alone on one computer, with the computer filling the other three chairs. Players want to sit at one table with friends over the network. One person opens a table from the Game menu, choosing which chairs stay open for friends and who plays the rest. Others join by the table's code, or find the table nearby. Either can leave. Beside the table there should be a panel showing the code, the host's Start button and a chat. Leaving or losing the table must bring the player back to his own game exactly where he left it.

Today the main window owns one TableController, and the controller owns the LocalSeat the window shows. The window keeps a raw m_seat into it and drives everything through that controller. The controller is held while a dialog is open, paced for seat 1, and asked whether the human may play. showWonGame takes only the view, so the question of a new game follows from the window's own flow. Nothing lets the window show a seat that the local controller does not own.

To play over the network, the window has to show a different seat for a while: the one a networked table seats for this person. I keep the controller and its seat alive and untouched. m_localSeat keeps the controller's seat, and m_seat becomes whichever seat is shown. That lets returnToLocalTable put the local game back exactly where it was. I also save the local names in m_localNames, because the networked table renames the chairs. Rebuilding the local game after leaving would be simpler, but it would throw away a deal in progress, and that is not acceptable.

While the network table is shown, the local controller must not run or be held. heldController() returns the controller only for the local table and null otherwise. TableHold then takes a pointer and skips hold/letGo when it is null. The remote table goes on for the others anyway, and its steps wait in the window's queue. showWonGame gains a done callback. At a local table it can ask about a new game. At a network table the host or the table decides what comes next, so the window only reports that it was closed.

The window owns the NetworkTable through a unique_ptr and a NetworkPanel placed beside the table column. The client area becomes a row: the old table-and-status-bar column, then the hidden panel. The panel's Start and chat signals go to m_network only when one exists. hostTable, joinTable and leaveTable are the menu actions, behind dialogs. hostNetworkTable and joinNetworkTable do the same work without dialogs, for tests and for the way back to the last table (keepTableForComingBack stores the URL). setHostingForTests lets a test listen on loopback, announce to a chosen address and port, and run at a faster pace. m_hostingForTestsSet says whether it was given.

Edge cases to watch: a join with a wrong code or to a full table, a connection that drops and comes back, the host closing the table under a joined friend, and a leave asked while a modal sheet is open. The cases where the table ends or fails should go back through returnToLocalTable with a reason shown. A clean leave can pass an empty reason so that nothing is shown. The texts need a NetworkTexts block in both languages for menus, dialogs, the panel and the chat.

A test should seat two windows on loopback, one hosting with the partner's chair open and one joining by code. Each should see the table from its own chair, and the two should play a deal by answering through windowSeat() and shownView(). Dropping the socket must recover by itself. After leaving or closing the table, each window must be back in its own game with its original names and seat, and humanMayPlay must follow the local seat again.